Python users of idouble have no copysign. Calling it on an active value would either have to be refused while a kernel records or would lose the dependence on x. We want `idouble.copysign(other)`, taking an idouble or a plain float. It should record into the kernels so that every lane follows the same rules as the scalar evaluation: +|x| when the sign operand is >= 0, including -0.0; -|x| otherwise, including NaN; +0.0 for both zeros. The derivative should flow to x through the selected branch and to the sign operand not at all. With passive operands nothing should be recorded.

Today the idouble class on the Python side has atan2 and pow among its methods, but there is nothing for copysign. The only route a user has is to convert to a float, and toFloat refuses an active value while the thread records outside a passive block. An active copysign therefore has to be built from operations the kernels already know. That is the need I am filling.

I could call std::copysign on the values and record some opaque operation. That would not work, because the kernels need a recorded sequence to replay per lane, and the adjoint needs branches it can follow. So I build activeCopysign in the math helpers from negate, CQIV_iVarLess, CQIV_iVarGreaterEqual and CQIV_iVarIf. First n = 0 - x. Then a = x where n < x, else n. Then m = -a. The result is a where y >= 0, else m. Each step sets the plain value with the same C++ comparison it records, and the recording calls happen only when recordingHere() is true. That way a passive call touches no cell and produces only a value.

These rules differ from std::copysign in the edge cases, and I want them stated, not hidden. Because -0.0 >= 0.0 is true, a -0.0 sign counts as positive. A NaN y fails the comparison, so it gives -|x|. For x = -0.0, n is +0.0 and n < x is false, so a = +0.0. For x = +0.0, n is 0.0 - 0.0, which is +0.0, so both zeros give +0.0. A NaN x propagates as NaN. The infinities behave as usual. Tiny values like 1e-300 must not flush. I document these on the helper and on the Python-facing copysignOf.

The derivative follows from the selections. The derivative with respect to x is +1 or -1 from the magnitude branch, times +1 or -1 from the sign branch. y only feeds comparisons, so its adjoint is 0. The binding gets two overloads: one for an idouble sign, and one for a plain double that is wrapped as an idouble. The result goes back through active_double_to_python, like the other methods. The header needs ibool.h and the arithmetic header for negate.

The test runs twelve (x, y) pairs in groups of four lanes through record. It checks the recorded value inside the closure bit for bit against the rule written in plain C++. Each lane's z is checked by bits, dx against the product of branch signs, and dy against 0.0. The cases cover negative and positive zeros on both sides, NaN in both positions, the infinities, and a pair of tiny normal values. It requires the CPU path. A short section then pins the headline results as plain values: 3 with sign -2 gives -3; 3 with sign -0.0 gives bitwise +3; a NaN sign gives -3; -0.0 with a negative sign gives +0.0; a NaN x stays NaN.

A second test guards the passive path. Inside a KernelRecording, with x and y not random, the op statistics from CQIV_GetOpStats must be identical before and after the call. The value must be -3.0, and the result must not be random. That confirms passive operands decide every choice at recording time and put no code into either kernel.